zarvon-cli can only create ZIP archives, and it refuses any other name by saying it "creates ZIP archives only". It should also create other archive formats, probably gzip-compressed ones. Damaged gzip input must never be accepted as sound, and existing files must still never be overwritten.

Today `create` refuses any target that is not a ZIP. For notes.txt the error says "zarvon-cli creates ZIP archives only", and the file keeps its contents. Once more formats can be written, that message is wrong. It should list what is accepted, beginning with ".zip,". I am only changing the prefix the test matches, so the wording of the rest of the list can still change without breaking it. The checks that notes.txt is untouched and that an extensionless "backup" is refused and never created stay as they are.

Reading back gzip is the real difficulty. libarchive's own gzip reader ignores a wrong CRC, so a damaged stream could be accepted. I would feed libarchive a stream inflated by zlib instead, because zlib checks each member's CRC and size. That reader has to handle several concatenated members and trailing zero padding, and it has to report a truncated stream as cut short. Tests should pin those cases and the new refusal message.